The per-person progress and stop handling added to the reports and file generation needs to come out. Today the print paths (Stampa, StampaDenuncia, the CUD summary) and file creation take an IAvanzamento, count persons up front, report "n of N" before each one, and stop with MsgInterrotta when asked. This adds a parameter to every entry point and per-person bookkeeping to every section loop, and nothing relies on it. Printing should again take no progress argument and simply produce the whole print, or the whole file, for the loaded period.

In this file, TzepRepBase::Stampa takes a platform::IAvanzamento pointer. It places a PassoPersone in m_passo, sized from cdsDaStampare.recordCount() and given TZepStampa::MsgInterrotta, and a local Fine struct resets it when the call returns. Blocchi calls ProssimaPersona before each record of cdsDaStampare, and that calls m_passo->Prossima(TitoloPersona()) when m_passo is set. TzepRepDip::Blocchi calls it for each record whose Matricola matches. After Blocchi, Stampa calls m_passo->Fine(). The report classes and TZepFileBase follow the same pattern, and TZepReport also lends its PassoPersone to the program's section through a public Passo pointer and adds in that section's Persone() count.

I want to remove the whole mechanism rather than make the pointer optional everywhere. The entry points already accept nullptr, but the counting, the guard structs and the extra branch in each loop stay either way, and that is the cost I want gone. So Stampa loses its parameter, the m_passo setup and the Fine guard go, and Blocchi returns to a plain loop that adds Persona(righe) when RighePersona() is not empty. ProssimaPersona is deleted, and the braces that only existed to hold that call go with it. The TzepRepDip grouping by matricola, the skip of empty groups, the period text and the "Nessuna riga da stampare" fallback block all stay as they are.

Other places have to change at the same moment. The header probably declares m_passo, ProssimaPersona and the parameterised Stampa, and still needs a look. TZepReport, TZepRiepilogoDatiCUD and TZepFileBase drop their own counters and Prossima calls. The section interface drops Persone() and Passo. The sections that override Persone or use Passo, the callers that pass an avanzamento, and any GUI code that handles the stop all need checking. Once nothing raises MsgInterrotta for a stopped print, TZepFileBase::MsgInterrotta can go too.

A test should confirm that Stampa() with no argument still gives the same blocks as before: one per person with rows, employees grouped under their matricola with empty groups skipped, and the fallback note when there are no rows. It should also check that a print over many persons runs to the end and never raises an interruption.